Two dialog problems on Linux. First, the file dialogs' type lists look messy. A window that already writes its patterns into the description, such as "Cartridge images (*.CRT)" or "Koala Paint *.KLA", gets them shown twice. Patterns given in both cases, or separated by spaces, come out repeated. Each filter should show a plain description followed by each pattern once, in both letter cases. Second, pressing Escape or the close box on a Yes/No question is taken as "No". At the close prompt that throws away unsaved work. Such a question should stay open until the user actually picks an answer.

Today `qtFilter` splits each pattern string only on ';'. It trims each piece and appends the uppercase form, then the lowercase form if it differs. Any "*.*" or "*" becomes "*". Nothing removes duplicates. So "*.t64;*.T64" yields every glob twice, and two wildcard entries give two "*". The description is pasted in unchanged before the parenthesised globs. Any description that already carries its own patterns therefore shows them twice. A pattern string that uses spaces between globs stays one piece. That piece is uppercased and lowercased as a whole, so it still works, but nothing is deduplicated inside it.

For the patterns, I split on any run of whitespace or ';'. I add each glob as lowercase, then uppercase, through a small helper that skips anything already in the list. Wildcards still collapse to a single "*". Both cases are still needed because Linux file names are case-sensitive and tape images turn up either way. For the description, I strip patterns off the end rather than ask every window to change its strings. A trailing "(...)" group goes only if every word inside it, split on whitespace, ';' or ',', starts with '*'. A trailing space-separated word that starts with '*' goes too. I loop so that several of these in a row are all removed. Parentheses that hold ordinary words stay. If stripping would leave nothing, I fall back to the trimmed original so a filter never loses its label. A test should check that a filter from the main window lists each pattern once.

The message box is the more serious problem. `message` reads the exec() result. When that is neither Yes, No nor Cancel, it takes a YesNo box as No, on the theory that No is the safe answer. At the close prompt, No means "discard the changes", so Escape silently loses work. QMessageBox also maps Escape to No on its own for a Yes/No box. So I cannot simply reinterpret the result afterwards. I have to stop the box from closing.

I subclass QMessageBox inside this file with a flag that is set only for `MsgButtons::YesNo`. In `keyPressEvent` it swallows the Cancel key sequence. In `closeEvent` it ignores the close while `clickedButton()` is null, so a close that follows a real button press still goes through. I also stop trusting exec()'s return value. I compare `clickedButton()` against the Yes and No buttons. When no button was clicked, the result is Ok for an Ok box and Cancel for any other. For a Yes/No box that only happens when something else tears it down, and Cancel then means "do nothing". `savePrompt` already treats Cancel as "stay". Other callers that pass YesNo and test only for No probably need a look, so that Cancel does not fall into a "yes" branch.

A YesNoCancel box keeps its Escape behaviour: Escape or the close box still gives Cancel. A plain Ok box still returns Ok however it is closed. The header side also changes around this: `SaveOutcome` gains a Declined value for refusing to overwrite a file changed on disk. `savePrompt` has to treat Declined like Failed, so the window stays open with its changes.

The test should run the real dialogs rather than the scripted ones. It makes a change, closes the window, and from a zero-delay timer inside the box's event loop finds the active modal QMessageBox. There it sends Escape and checks the box is still visible, calls close() and checks again, and finally clicks No. This pins down that only a real answer ends the prompt.